The program's dialogs, such as options, the exchange warning and ujra, are now created with the table or another window as their owner, and some may be docked inside another window. A screen reader should hear such a docked window as a group of controls in its host. When it stands alone, it should still be announced in its own role, for example a dialog. Today the role set on it is reported in both cases.

Right now the accessible factory looks up the kartavoWindowRole property on any QWidget and builds a QAccessibleWidget with that role, whether or not the widget is a top-level window. A window that sits inside another window's layout would then be announced to Orca as a dialog in the middle of the host. So the factory should keep the stored role only when isWindow() is true and report QAccessible::Grouping otherwise. The null check and the property read can go into one expression.

Qt caches accessible interfaces, and a widget can change from a child control to a window or back after its role is set. For example, makeFixedWindow sets the window flags after the constructor has given the widget a parent. So setWindowRole has to drop the cached interface through forgetAccessible, which only acts while QAccessible is active. That way the factory runs again and reports the right role. A test should check the role for a parented window that is not a top-level window and for a top-level one, and check that it changes after the flags change.